This file no longer matches what the project's configured code formatter produces, so a formatting check on it probably fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The places affected are the zero-initialised `struct stat` declarations and one wrapped `if` in the writer's directory-sync loop. I want the file brought exactly into line with the formatter's output so that it is clean and stays clean. The behaviour of the storage driver must not change at all: this is layout only.

The file is otherwise consistent, but a few spots are laid out by hand in a way the formatter disagrees with. Several functions declare `struct stat st{}` (or `held{}`), and `remove_stale_temporaries` declares two in one statement, `struct stat held{}, named{}`. Separately, in `File_Writer`, the loop over `made_` splits `if (parent.size() < root_.size() && !sync_directory(parent))` and its `return fail(reason("sync the directory of", made));` across two lines, even though the formatter's column limit lets them share one line.

The cause is how the formatter reads `struct stat name{}`. It treats the elaborated type specifier followed by braces like a struct body, so it puts a space before the brace, giving `struct stat st {}`. For the two-declarator form it goes further and breaks the empty braces over two lines, which yields `struct stat held {` then `}, named{};`. That looks odd, but it is what the tool emits, and it means the same thing: both variables are still value-initialised. The wrapped `if` is simply narrower than the configured limit requires, so the formatter joins it.

I could dodge the quirk instead. I could drop the `struct` keyword where C++ allows it, write `= {}`, split `held` and `named` into separate declarations, or fence the spots with formatter-off comments. Each of those changes code or adds noise just to please a tool, and the off-comments would drift. Running the formatter and accepting its output keeps the semantics identical and leaves nothing special to maintain. So I only take the tool's result for these spots. I do not touch the conditions, the `flock`/`fstat`/`fstatat` checks, the `lstat` paths or the error messages.

Since other files probably carry the same `struct stat x{}` pattern, they may need the same pass. It is also worth checking that everyone uses the same formatter version, because another version might print these braces differently and bring the churn back. There is no behaviour to test beyond the existing suite passing unchanged. What matters is that running the formatter over the file again produces no further edits, and that any format check in the build passes.